Order slips and the paper cut can only be printed through the guest-check printer today, and that printer needs the front screen's data module and report context. The order send and the handheld scanner need to print slips on their own, without any window, on a named printer that either takes the slip or fails. There is a second gap. When a check's print actually reaches its printer, nothing records it on the check. The scanner's check print needs that record so it leaves such checks alone. Existing check and slip prints must behave exactly as they do now.

Right now `CheckPrinter` owns everything: guest checks, marking lines printed, and also `PrintOrderSlip` and `SendPageCut`. The slip path only uses `m_sdm`, `m_text` and `reportLayouts`. It calls `ReportLayoutSlips(m_sdm)` and, when a report engine is present, hands `Siparis.fr3` to it. Otherwise it renders the text template and sends it to the printer, and the page cut goes out raw through `DeliverRaw`. None of that touches `m_fdm` or `m_context`; the page cut builds only a local `ReportContext` of its own. Even so, a caller wanting only slips has to build a whole `CheckPrinter`, and that ties it to the payment screen's state.

I'll pull the slip code into its own class, `OrderSlipPrinter`, built from just `TFSDM` and `TextOutput`. It gets its own `reportLayouts` member. The main window can then give the order send and the scanner their own `TextOutput` and slip printer, so they print without dialogs. `CheckPrinter` keeps its public `PrintOrderSlip` and `SendPageCut` as thin forwards to a member `m_slips`, so current callers don't change. One catch: callers set `reportLayouts` on the `CheckPrinter`, and that can happen after construction. So the forwarded `PrintOrderSlip` call copies it into `m_slips` each time rather than copying it once in the constructor. `ReportLayoutSlips` now has to be called as `CheckPrinter::ReportLayoutSlips`. I need to confirm it is static and reachable from outside the class, since it's called with an explicit `sdm` argument.

I'm also adding `ReadPrintSettings` on the slip printer. It reads the report-layout decision and then `TextOutput::ReadPrintSettings`, which reads the folio kind and the template render options. That way whoever owns a windowless printer can read these settings up front, as a slip print would. The folio-kind lookup moves into a `TextOutput::folioKind()` helper so the print path and this pre-read use the same setting key.

Second, the delivered print. `MarkPrinted` already updates `ADISYON` in one transaction: `YAZCOUNT` goes up by the number of lines actually marked, and `VERSIYON` goes up by one. I'm adding a `delivered` parameter that defaults to false. When it is true, the same UPDATE also sets `DIRTY=1`, which the scanner's check print uses to leave the check alone. In `finish`, I pass `outcome.kind == Outcome::Kind::Printed`. Other outcomes that still mark lines must not set it, such as a department that prints no checks at all, because nothing reached a printer there. The default of false keeps every other caller's SQL the same. I'll build the statement by concatenating the optional fragment, so the bound parameters stay `{*marked, checkId}` in the same order.

Edge cases to think through. A delivered print where every line was already marked by another station gives `*marked` of 0. The UPDATE still runs, so `DIRTY` is set and `VERSIYON` still increases. That fits, because the check did reach paper. A failed or cancelled print doesn't pass `outcome.marked()`, so `MarkPrinted` is never called for it. The slip path's behaviour with no report engine, or with the layout switch off, should stay byte-identical. Only the owning object changes.

Tests should cover three things. `MarkPrinted` with `delivered` true sets `DIRTY` to 1, and with false leaves it untouched, while `YAZCOUNT` and `VERSIYON` still move in both cases. `finish` sets `DIRTY` only for a `Printed` outcome. And the order-send window test covers the end-to-end path: products from two preparation groups, each slip arriving at its network printer byte for byte, the table showing status 1, and the screen going back to the tables. That test runs through the new slip printer with no windows.